When a catalog is opened through a symbolic link, the attribute companion path that the model reports still sits beside the link, not beside the real catalog file. The attribute file is read and written beside the real file, so the reported location is wrong. It should name the file that is actually used.

Today CompanionAttributePath copies the catalog path and appends ".atr". Meanwhile AttributeFilePath now places the attribute file beside the real file through CompanionBesideRealFile. For a linked catalog, the path shown to the user and the file actually used point to different folders. I plan to convert the catalog path with ToNativePath, resolve it with RealFileOf, and base the companion on the resolved file. When the resolved path equals the native one, I keep the caller's original u16string instead of round-tripping it through WideFromNative, so ordinary paths come back exactly as given.

I still need to check what RealFileOf returns for a dangling link or a missing file. Probably it returns the input, which would fall back cleanly. A test should cover two cases: a catalog reached through a link should get the target's ".atr" path, and a plain catalog should get its path plus ".atr", unchanged.